Form constructors lay out their controls with long runs of paired statements, one setting a Caption and one calling move. The layout of the 488.2 Query test form is hard to read, and it is easy to drift out of sync with the other forms. I want each control's geometry and caption stated together in one declarative table. The window must look and behave exactly as it does now.

The Test constructor sets the form's Caption, Width and Height. It then positions Label1, ReadingsList, RunRepeat, QuitButton, Info and Label2 one at a time with move, and assigns captions to all of them except ReadingsList. The coordinates and captions are fine. What bothers me is that geometry and text are spread over a dozen lines. The same pattern repeats across forms like Doco and frmStartup, which are moving to ui::place from ui/Placement.h. I want Test to use that helper as well, so every form declares its layout the same way: one entry per control holding its rectangle and an optional caption.

I keep the same rectangles, captions and control order, and ReadingsList gets no caption, as before. The empty first argument mirrors the other converted forms. I should check in Placement.h what that argument means, and confirm that place does exactly what move and the Caption assignment did, so nothing shifts. The Width, Height and Caption of the form, and the Click handler wiring after it, stay as they are. A test should confirm that each control's Left, Top, Width, Height and Caption match the old literal values after construction. It should also check that ReadingsList's caption is left untouched.